The trailing comments on the fields of Rar4FileHeader do not line up. The ones after split, encrypted, directory and hostOs start a few columns left of those on attributes, method and dataOffset. This block should be aligned with the project's formatter, with only layout changing, so formatting checks pass and the struct reads cleanly.

In Rar4FileHeader, the comments on split, encrypted, directory and hostOs sit in one column. The comments on attributes, method and dataOffset sit further right, because `std::uint32_t attributes = 0;` and `std::uint64_t dataOffset = 0;` are the longest declarations in the run. The formatter aligns trailing comments across consecutive lines, so it wants all seven in one column. The other files in this same pass look like a reformat too: they join lines up to a wider limit, stack nested ternaries, and split adjacent string literals onto separate lines. So this is a formatter run, not a hand edit.

I only pad the four shorter lines out to the column the others already use. I leave the comment text, field names, defaults and types exactly as they are, including packedUnicode and its comment block above. The struct's behaviour stays the same, so no new test is needed. The existing RAR4 parsing tests should still pass, and a formatter check should report nothing for this file.